Two documents, the crawler's CFetchwickDoc and the manager's CQueuebayDoc, each carry their own copy of the download-engine plumbing. Each copy has its own connection, lost-engine flag, reconnect timing, "downloading" flag and guarded status text, and each keeps its own ConnectEngine, Checked and OnEngineLost. The two copies can drift apart in how they spot a lost engine or reconnect. The engine link should live in one shared place with one behaviour, and both documents should use it, with nothing visible to users changing.

Right now the Fetchwick download code calls its own Checked on engine results, so a disconnected engine gets marked lost. StopDownloads tests m_pEngine directly. The worker sets m_bDownloading itself and writes m_strDownloadStatus under m_csStatus when the queue empties. CQueuebayDoc holds nearly the same members and helpers. I am moving all of this into a ps::EngineLink that owns the connection, the sink, the downloading flag, the lost flag and the status text. Each document builds it from LinkOptions. I could have kept EngineConnection and only shared Checked, but the lost flag, the reconnect throttle and the status lock belong together, and splitting them again would just recreate the drift.

In this file, QueueDownload goes through m_link.Checked, and it still skips the "could not start" text when the result is RPC_E_DISCONNECTED. StopDownloads asks m_link.Engine(), so it keeps the same null test. The worker calls SetDownloading and SetStatus on the link. One detail matters here: the completion path writes the status directly and does not call SetDownloadStatus, so it still does not wake the idle refresh. I am keeping that as it is. The link has to be declared last, because events can arrive as soon as it connects; it is constructed in the initializer list, before the settings are read. The destructor disconnects it first. Tests should check that a disconnected result marks the engine lost and makes IsDownloading false, and that the worker leaves the "complete" status and a false downloading flag when it finishes.